The game recall's panel is stored and named as one of the settings screen's pictures, even though it belongs to its own screen. It should live in its own asset group and folder, named simply "panel". That way the settings folder holds only settings pictures, and the recall screen's assets are easy to find and extend.

Today the names header puts kRecallPanel ("recall_panel") inside settings_pictures. The asset generator builds it in settingsPictures() alongside the settings screen's own pictures, and RecallScreen::build loads it with AssetKind::SettingsPicture. The file ends up under assets/settings, so the recall screen's one picture is mixed in with another screen's. I'll make it a separate group. There will be a recall_pictures namespace whose constant kPanel is "panel", and a RecallPicture asset kind for assets/recall. Reusing "panel" is fine because lookups are keyed by kind as well as name, so it won't clash with the settings "panel". The OK button stays a settings picture, and the header comment will say so.

Other places need to follow. The generator has to create recall/ and write recallPanel() there. The catalogue has to map the new kind to its folder, which still needs a look. The size test should pin the new picture at recall/panel, 800 by 600, and the test-name lambda needs a "recall_" prefix so the two "panel" cases get distinct names.